Filling a vehicle combo box with a catalogue list of thousands of titles is slow, and so is opening its drop-down. Each fill re-measures every title even though the box never changes size. Filling and opening these boxes should be quick even with very long lists.

Today each vehicle box uses QComboBox::AdjustToContents. Every time the list is refilled, the box measures every item to recompute its size hint. With thousands of catalogue titles that is a lot of work, and it buys nothing, because the box has a fixed minimum size of 350 by 35 and a centred read-only line edit. On top of that, opening the popup makes the list view measure each row, yet every row is a single line in the same font. So I am switching the boxes to AdjustToContentsOnFirstShow and turning on uniformItemSizes on the popup's QListView, so one row's height serves for all of them.

I cast the view with qobject_cast and set the flag only when the view really is a QListView, so a different view is simply left alone. The test in WindowTest::vehicle_boxes_are_read_only_and_centred should check that each box has the new size policy and that its view reports uniformItemSizes. The existing checks on alignment, maxVisibleItems and minimumSize stay as they are.